Several training-log sources have drifted from the project's formatter settings. Some lines run past the column limit, and one declaration is wrapped even though it would fit on one line. Trailing comments are padded unevenly, and the help-topic table is laid out in a ragged grid. Any file in this area that is touched and run through the formatter now picks up unrelated whitespace churn, which buries the real edits in review. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In TrainLogWindow::BuildMenus the "Copy Row/Section" line call sits on one line that is longer than its neighbours, which already break after the key sequence. In ShowCurrent, the loop over the initializer_list of date and time widgets runs past the column limit. The help topics array packs three pairs per row with hand-set padding, and the last row is short. The same kind of drift shows up elsewhere in the training-log code: an over-long ternary inside CommitCellText in a CLI records test, a long chained replace in METPresetNames, and the long return expression in the differs lambda in ApplyHeader. There is also an over-wrapped AddCommand declaration, the Key_F4 case spread over three lines, and TStart comments with extra padding before the ///<.

I want to run the formatter with the project's existing configuration rather than adjust each line by hand. Hand edits would probably drift again on the next run. Running the formatter also decides the questionable cases, such as the topics table going to two entries per row and the F4 case collapsing to one line, the same way every time. I will not change the configuration itself. The goal is to match it, not to relitigate style.

Because only whitespace and line breaks move, behaviour must stay identical. That includes the lambdas passed to line(), the help topic numbers 90 through 99 and their captions, the visibility toggling of dateLabel, dateEdit, timeLabel and timeEdit, and the operator precedence in differs. Differs keeps its explicit parentheses, so the grouping of || and && is unchanged. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter pass over these files should produce no further edits.